Several things about `zelvane estimate` and `--auto` need to work and be covered by tests. `estimate --frames A:B` should measure just that stretch, counting frames the way the filter's `--frames` does, so each side of a cut can be measured on its own. `--auto` should accept the estimate's `--timing` and `--apply-to` and filter with the same choice. Users who pass a container file such as an .mkv need a message that shows the ffmpeg pipe to use. `estimate` should reject filter-only options, backwards ranges and an out-of-range `--preview-zoom` clearly.

The estimate tests already cover a misalignment that changes at a cut and is reported as stretches. They also cover `--timing` correcting a wrong tag, and `--auto` filtering from files and pipes. They do not cover measuring one chosen stretch, passing timing and field options through `--auto`, or what happens when someone hands the tool a video container instead of Y4M. The `ChosenOptions` helper, which pulls the shifts out of the "zelvane --auto: " line on stderr up to " (confidence", is defined further down, just before the auto test. The new auto test comes earlier in the file, so I am moving the helper up rather than declaring it twice.

For `--frames`, I build a 48-frame reverse-motion clip with a cut at frame 24. The misalignment there changes from (-13, 5) to (11, -3). The ranges 0:23 and 24:47 should each give the bottom correction for their own side: 13/-5 and then -11/3. A range running past the end, 30:400, has to be cut back to the last frame and still measure the later side. The text output must describe it as "frames 30 to 47 (18 frames)". That pins down the counting: the range includes both ends and stops at the clip's length. The wording probably comes from the same frame-count text the progress line now uses. I run each JSON case three ways: from a named file, from a redirect, and from a process substitution. Seeking is then never assumed, and a stretch in the middle of a pipe has to be reached by reading.

For `--auto`, the obvious check would be to compare its output against a hand-written expectation. Tying it to `estimate` is stronger. On a bottom-first pan tagged top-first, `estimate --timing bff --apply-to top` should report top 9/-3 and bottom 0. I then run the filter by hand with `--top-h 9 --top-v -3`. `--auto` with the same two options must print exactly those options and produce a byte-identical file. I test it once from a file using the space-separated form and once from `cat` using the `=` form. This covers both option spellings and both input paths.

The new failures go into the existing table of bad arguments. I write a few leading bytes of a container header to movie.mkv. Both `estimate movie.mkv` and `--auto movie.mkv out.y4m` must exit 1. The message must say the input does not start with 'YUV4MPEG2 ' and suggest `ffmpeg -i movie.mkv -f yuv4mpegpipe - | zelvane ...`, naming the user's own file. For the auto case I check only the ffmpeg part, so the test is not tied to the prefix wording twice.

The argument errors must exit 2. `estimate --top-h 3` should say the option belongs to the filter. `--frames 5:2` should say it ends before it starts. `--preview-zoom 0` should give the 1-to-16 range. Each of these uses empty.y4m, so the input must never be read before the arguments are checked.

The CLI terminal test also gains an estimate case. Its hint names `zelvane estimate` and its help instead of the filter's. The code behind all of this is in other files: the estimate argument parser, the input opener that detects a non-Y4M header, and `--auto`'s option handling. Those still need a look to make sure they produce exactly these strings.